The multi-process sharing tests only check one process writing while another reads. Nothing shows what happens when several processes edit the same table concurrently and both of its indexes (CPF and UPPER(NOMECONTR)) have to stay correct. We need coverage for a mixed, randomized workload across three processes: appends, edits of existing records found by key, and deletions. The workload must tolerate lock contention. Afterward the table should have grown, and both indexes should still be in proper order. Shared index pages going stale or corrupt under real contention is exactly the failure users of a shared table would hit.

The existing Sharing tests, such as AnotherProcessesChangesShowThroughCachedIndexPages, cover one writer and one observer, then check order on a single index. That leaves the harder case unexercised: several writers touching overlapping keys at once, each keeping its own cached view of two index files, IMP0910 keyed on CPF and IMP0910B keyed on UPPER(NOMECONTR). If page caching or lock handling is wrong, this is where entries get lost, duplicated, or misordered. The other files may need fixes too, so the test should drive any such fix.

I'll build a 200-record table and create both indexes up front in the parent. Then I fork three Child processes, each running its own 400-iteration loop with a seeded std::mt19937, so every run seeds each process's generator the same way, though skipped iterations draw fewer numbers and so the op sequence still shifts with the interleaving between processes. Each iteration picks one of four ops. One op appends a blank record. The other three soft-seek a random CPF in a 300-key range and lock the record they land on. After that, every op rewrites CPF and NOMECONTR. When op is 3 it also marks the record deleted, and then it unlocks. Contention is normal here, so kLocked from appendBlank or lockRecord, or landing at eof, just skips the iteration. Any other failure returns a distinct nonzero code so the parent's EXPECT_EQ points at the step that failed. The child closes the table explicitly and reports whether close succeeded.

I'm using soft seek rather than exact seek so existing records actually get edited. Generated keys often won't match exactly. Random keys in a small range force collisions and key moves in both indexes. Once the children finish, the parent reopens both indexes. It asserts recordCount exceeds 200, which proves appends landed. Then it runs checkOrder on index 1 and index 2. Ordering on both indexes is the property that matters. Exact counts depend on the interleaving, so I won't assert them.